Two end-to-end test files each carry their own copy of the same two pieces of code. One builds a report whose pages each read "Page N". The other forks the tessera binary with its streams on /dev/null so that a test can signal it. The copies can drift apart, and the next signal or page-order test would need a third copy. These should live once in the shared test helpers.

Today the unix command tests define Pages(count) and the lp-like print tests define NumberedPages(pages). Both emit the same text: an Arial 20 font line, then one "Text^Page N^1^1" per page with PageBreak lines between pages. Each signal test also has its own fork block that opens /dev/null onto fds 0–2, chdirs into the folder (or _exits 127), and execl's the binary. One uses kTessera and the other TESSERA_BINARY_DIR "/bin/tessera". The helper header that already offers RunTessera and ReadAll is the natural home for both.

I'll add a launcher that takes an args vector and a folder and returns the pid without waiting. Reaping the child stays the caller's job. It builds argv from owned strings before forking, so the child only opens /dev/null, dup2s, chdirs and execs, and the _exit(127) on failure stays. The header needs sys/types.h for pid_t. I'll name the page builder after what it makes rather than keep either local name. Both test files then drop their copies. Their pages and signal assertions should pass unchanged.